When the main window fails to be created at startup, the app currently carries on as if it had opened. It may then save an empty people list over the real database. Instead it should tell the user that the empty document could not be created and shut down without writing anything.

Right now COvixApp::OnFileNew makes the COvixDoc and the CMainFrame and goes straight to m_doc->OnNewDocument(m_databasePath), then asks the frame for its View(). Nothing checks whether the frame's window was actually created. If creation fails, the rest of startup runs against a broken frame. Any later save or close path would then see a document that has loaded nobody, and it could write that empty list over the people already on disk. I want to check m_frame->Created() right after constructing it, before any loading happens. On failure I reset the frame and then the document, set m_closeRequested so the app shuts down, show a MessageBox with a fixed message and StringTable::AppTitle(), and return.

I am dropping the document rather than keeping it around, so no close or save handler has anything to flush. I still need to confirm that whatever reads m_closeRequested handles null m_frame and m_doc, and that CMainFrame exposes Created(). A test should force frame creation to fail. It should then assert that the database file is unchanged, that the close request is set, and that the error message appears.